The WebSocket guard that watches a client's raw bytes before the socket library reads them runs its own frame scanner and its own ping-rate bookkeeping. The server's direct WebSocket station has a separate frame reader and a separate copy of the same ping limit. The two copies check different things and could drift apart. The guard should hold clients to the full protocol, not only sizes and masks. It should also apply exactly the same ping limit and breach message as the station.

Right now `WebSocketGuard` feeds the freshly arrived bytes to a `WebSocketFrameScanner`. It gets back a breach string and a count of pings. `countPings` then keeps a `QList<qint64>` of ping times from an `QElapsedTimer` started in the constructor. It drops entries older than `PingWindowMs` and appends up to `MaxPings + 1` entries. It breaches with "it sent more than %1 pings in %2 seconds" once the list exceeds `MaxPings`. `WebStation::pingAllowed` does nearly the same thing with its own list, clock and constants. The scanner is a second parser next to `WebSocketFrameReader`, which already enforces masking, reserved bits, control-frame rules, fragment order and UTF-8.

I want the guard to use `WebSocketFrameReader` too. Its limits get a `controlOnly` flag: when set, a text or binary frame is itself a breach. That replaces the scanner's "any message ends it" mode for listeners. The reader reports events rather than a ping count. The guard counts the `Ping` events in `result.events` with `std::count_if` and hands that number to a shared `PingWindow`. If `take` refuses, it breaches with `PingWindow::breach()`. `WebStation` calls the same `take()` once per ping. Both places lose their clocks, lists and constants. I'll pull the station's duplicated send paths into `sendFrame` while I'm there. The reader keeps copies of the payloads it lets through. For a guard in control-only mode those are control frames of at most 125 bytes, so memory stays bounded.

Edge cases: a batch with no pings must not touch the window. A batch with many pings is taken in one go. A breach found by the reader returns before pings are counted. Tests should pin down that a text frame on a control-only guard breaches and that protocol errors the scanner missed now breach. They should also check that the ping limit trips at the same count in both the guard and the station, with the same message.